In the Bench window, the 24C16 tab and the socket-chip tab each have a "Load..." button and a "Save..." button. A screen reader announces all four only by their captions, so a user relying on one hears "Load" twice and cannot tell which chip each button acts on. Each of these buttons should announce the chip it belongs to, for example "Load 24C16" or "Save socket chip". The visible captions should stay as they are. The buttons should be announced correctly even when the Bench window is opened on its own, without the main window having been opened first.

The `ActionButton` helper in the bench window builds a `QPushButton` from a caption and connects its clicked signal to an action. It sets nothing else. The 24C16 page and the socket-chip page both call it with the same two captions, "Load..." and "Save...". Assistive technology falls back to the caption for the name, so the two pairs sound the same even though they act on different chips. The caption is too short to carry the chip. The tab title would, but a screen reader does not put it together with the button.

I will give `ActionButton` a second string: the name assistive technology should announce. It applies that string with `setAccessibleName`. The visible caption stays short and the spoken name says which chip is meant. The eeprom buttons get "Load 24C16" and "Save 24C16", and the socket buttons get "Load socket chip" and "Save socket chip". I could add chip-specific captions or tooltips instead, but tooltips are not the name a reader speaks, and longer captions would crowd the header rows. Making the name a required parameter means every future caller has to think about what the button says.

There is a catch. The project has its own accessible interface for buttons in `ui::resources`. In its current form it reads the base `QAccessibleWidget::text` first and only falls back to the caption, with ampersands stripped, when that is empty. That accessible-buttons code is also changing. It will now return the button's own `accessibleName` first, then its mnemonic-free caption, and only after that Qt's default. The default can pick up an enclosing group box title and give every button in a group the same name. The factory is only active once it is installed. If the Bench window is opened on its own, the main window may never have installed it. So the constructor calls `resources::InstallAccessibleButtons()` itself. That presumably needs to be safe to call more than once; I should check that it guards against double installation.

For edge cases, the new caption fallback's mnemonic handling matters. "&Write" should read "Write", "R&&D" should read "R&D", and a trailing lone ampersand should be dropped. The old `remove('&')` turned "R&&D" into "RD". For these bench buttons the caption no longer decides the name, since the name is set explicitly. The socket buttons are kept in `socketLoad_` and `socketSave_`, and they may be enabled or disabled as the chip changes. Their names do not depend on which chip sits in the socket, which is fine because the tab is about the socket, not a particular part.

A test should open the Bench window without the main window. It should then check that the accessible interface for each of the four buttons reports the expected name, and that the visible text is still "Load..." or "Save...". A separate test of the accessible-buttons code should cover the mnemonic cases and confirm that an explicit accessible name wins over a group box title.